The member comments in the generator's slice structure (TEgdbGenerator::TSlice) do not line up with each other. The comment on the buckets field sits further right than those on val, state, pending and maxWin. Aligning them keeps the header consistent with the project's formatting so later edits produce clean diffs.

TSlice holds the per-slice working arrays. These are val for the final ply values, state for the flags, pending for successors inside the slice that are not yet final, maxWin for the longest win among the final successors, and buckets for positions grouped by the distance they wait for. Each has a trailing comment. The first four comments begin at one column, but the buckets declaration is longer, so its comment starts further right. The block looks ragged, and an automatic formatter would keep flagging it.

I'll pad the four shorter comments so they start at the same column as the one on buckets. I won't shorten the buckets line or move its comment onto a separate line, because that would change text that is already fine. Only whitespace changes, so the types, initializers and comment wording stay exactly the same. Neither behaviour nor layout changes, so no test is needed beyond the code still compiling. The same formatting pass also wraps a long signature elsewhere, but that does not affect this struct.